The installer can only write files by publishing a temporary copy over the real name with ReplaceFileAt. A streaming payload extractor needs to create brand-new files directly in place. It should get the same guarantees: links are never followed, the mode is independent of umask, and an optional sync makes the write durable. On failure it must leave no partial file behind.

Today ReplaceFileAt does several things as one block. It unlinks a stale ReplacementName(name) and creates it with O_EXCL and O_NOFOLLOW. It lets write fill the file, applies the mode with fchmod, and fsyncs if durable. It then renames the file over name and unlinks the temporary on any failure. The new extractor writes files straight to their final names and has no old file to keep readable, so it needs everything except the rename. I want that middle part as its own function in the header, WriteNewFileAt, which works on the name it is given. ReplaceFileAt then calls it on the temporary name and only adds the rename plus cleanup. I don't copy the body, because two copies of the O_NOFOLLOW and umask handling would drift apart.

Errno must survive the cleanup unlink, both inside the new function and after a failed rename. One comment calls the rename "the rename", and it should read "a rename" now that publishing is optional. Tests should check that an existing file or symlink at the name gets replaced, not followed. They should check that the mode comes out as given whatever the umask is. They should also check that a write callback returning false leaves nothing behind and keeps errno.